Several test files each define their own copy of a small helper that encodes a single-colour picture as PNG bytes for the disc's picture columns. The copies differ only in size handling. I want one shared helper in the test support code so these tests stop duplicating it.

Today each test file defines its own anonymous-namespace `png` function. Each copy fills a `QImage` of format RGB32 with a colour and saves it as PNG into a `QBuffer`. Some copies are fixed at 20 by 20. One copy is fixed at 20 by 10. Others take a width and a height. The body is the same everywhere, so I want a single declaration in the shared test header next to `DossierTest`, with width and height defaulting to 20. The fixed 20×20 callers can then pass only the colour.

The catch is the copy that hard-codes 20 by 10 for the `FranceTN` insert. That caller has to pass 20, 10 explicitly, or its picture changes shape and any size-dependent assertion could break. The header needs `QByteArray` and `QColor` includes. The definition goes in the matching support source file, which will then need the `QImage` and `QBuffer` includes. After this, the existing tests exercising images should pass unchanged.